A script can use a property name that contains a NUL character, such as m['Width\0xyz']. Today the host treats that name as only the part before the NUL, so it reads, writes or calls Width as if the script had asked for it. The rest of the name is lost. Any failure text about such a name is also cut at the NUL when it is printed to standard error or echoed. A name that contains a NUL should match no member on any object. Failure messages should show the whole name, with each NUL written visibly.

Lookup passes name.c_str() to GetIDsOfNames. That interface reads the name as a C string, so it stops at the first NUL. "Width\0xyz" therefore resolves to Width's DISPID, and the get, put or call goes through to the real member. The fix belongs at that boundary. If the name contains u'\0', Lookup returns std::nullopt and never asks the object. No member's name contains a NUL, so treating the name as unknown is correct, and every path that relies on Lookup then falls through to the unknown-member handling. I still need to confirm that `in`, reads, writes and calls all go through Lookup and not through some other path to GetIDsOfNames. That matters for every object, including WScript, Response, Server and Request.

The second half is the text. PushUnknownMember builds "The object has no member " + U8(name), and Qualified builds the member label the same way. A raw NUL in those strings truncates the line wherever it is later handled as a C string, so the user would see "no member Width" and be misled. I'll add a helper, Shown, that writes each NUL as the six characters \u0000 and then converts to UTF-8. Both the message and Qualified will use it. \u0000 reads the same whatever digit follows, unlike \0, which is why I choose it over a shorter escape. The name is only escaped for display; the lookup still uses the raw name.

Tests should check several things. `in` gives false for names with a trailing, embedded or leading NUL, while the plain name still gives true. Each access raises DISP_E_UNKNOWNNAME with the escaped name in its message. Nothing gets written through the truncated name, so m.JpegQuality and Response.Buffer keep their values. An uncaught failure prints the full escaped qualified name on standard error.